Fetching a very large blob value uses too much client memory. Each piece can be up to 64 MiB, and the client holds it about twice, so peak usage reaches well over 100 MB. Fetches should stay within a few tens of MB, while large values still use few pieces.

BlobPieceSize currently takes a sixteenth of the value's size and clamps it between 4 MiB and 64 MiB. For values of 1 GiB or more, each piece therefore hits the 64 MiB upper bound. The client keeps a piece roughly twice, once in the network buffer and once in the row, so one fetch can need about 128 MiB. The large bound exists because every piece makes the server read the whole row again. Larger pieces mean fewer re-reads, but the client pays for that in memory.

I'll lower kLargest to 16 MiB and leave kSmallest at 4 MiB and the divisor at 16. That caps client memory at about 32 MiB per fetch. Values up to 256 MiB still get at most sixteen pieces; only bigger values get more. I'll update the comment to explain the cap. A test should pin the function's output: 4 MiB for small sizes, size/16 in the middle, and exactly 16 MiB for sizes at or above 256 MiB. Callers or tests that assume 64 MiB pieces probably need a look.